When I type Ctrl+I in a sheet cell editor to insert a row, nothing happens if I let go of Ctrl before the I. People often do that. The Ctrl shortcuts should still work in that order, and a plain I typed afterwards should stay just a letter.

The cell editor's Ctrl keys act on key release. EditGridKeyUp and RowTextKeyUp read the key and its modifiers with KeyCodes::KeyArgsOf on the release event. When Ctrl is lifted first, the release of I carries no Ctrl modifier, so the shortcut never fires. Reading the modifiers at press time is the cure. I can't move the shortcuts to the press handler without reworking them, so I'll remember it in the eventFilter instead. On every press I store the key code in ctrlPressedKey_ if Ctrl is held, else 0. A ReleasedKey helper then adds CtrlShift back when the released key matches that stored key. Both key-up handlers call ReleasedKey in place of KeyArgsOf.

Any later press overwrites the stored key, including a plain press. So a bare I afterwards gets no stale Ctrl. The test presses Ctrl, presses I with Ctrl, then releases Ctrl before I. It checks that a row was inserted, making LastRow 6 with "Row 3 Title" moved to row 4. It then checks that a plain I click does not insert another row.